The command-line option table is repetitive and its error messages are uneven. Every option has its own inline handler, and most of them are the same few lines with only the field or action changed. Only the two options that take a text value report a problem, each with its own hand-written sentence, and the parser passes that sentence on unchanged. I want the table to be short enough to read at a glance. Every error about an option's value should begin with the option it belongs to, so a user can always tell which argument was rejected.

Today each row of kOptions carries a captureless lambda as its apply. The parser calls that handler with the parsed options and the value. Four rows set options.action to one CommandAction. Two rows set a bool field to true. Two rows set upright to true or to false. Two rows copy the value into a string field and then check whether it is empty. All of them return an empty std::string on success. So ten lambdas express four patterns, and the only real content in each row is which field or action it touches. That content is hard to pick out from the surrounding boilerplate.

The messages are the other half of the need. "--to needs a folder" and "--camera needs a name or a port" are written out inside the table. ParseCommandLine then hands whatever apply returns straight to fail. Any future handler that reports an error has to remember to name its option in its own wording. I would rather the parser add the option name in one place, in front of the handler's message. Then a handler only says what is wrong with the value.

I plan to replace the lambdas with small function templates whose template argument carries the part that varies. One template takes a CommandAction, one takes a pointer to a bool member, and one takes a pointer to a std::string member. Upright needs both true and false, and the flag template only turns a field on. So upright gets its own template on a bool, which seems clearer than making the flag template take a value as well. Each row then names its handler in one line. I could have kept lambdas and factored out a helper for them to call, but the rows would still be multi-line and almost identical. Template instantiations are plain functions, so they should convert to the apply pointer type just as the captureless lambdas did, and the array can stay constexpr. I still need to confirm the exact type of apply in OptionRow to be certain.

The text handler still assigns the value before it checks for emptiness, as the old lambdas did. An empty value makes the parse fail anyway, so the stale assignment does no harm. Its message becomes "the value is empty", and the parser composes name + ": " + error. I need to check what name holds at that point in ParseCommandLine. If it lacks the leading dashes, the user sees "to: the value is empty" rather than "--to: …". I want to decide whether that reads well or whether dashes should be added. The other fail paths in the loop, such as the one-action check, stay untouched.

The command-line import class is also changing so that it holds the camera session and desktop mounts as members and disconnects in its destructor. That does not touch option parsing. Within this file, the exact wording of the empty-value errors changes. Any test or documentation that quotes "--to needs a folder" or the --camera sentence has to be updated, and I should look for such quotations across the project.

The tests should pin down several things. An empty value for --to and for --camera fails, and the message starts with the option's name followed by ": ". Each action option sets its action, and a second action is still refused. --erase-copied and --quiet set their fields. --upright and --no-upright set upright as given, so the later one wins when both appear. A non-empty --to or --camera value lands in folder or camera unchanged.